When a line the vault reader takes in step ends in "#ENTRY_BEGIN" and the next line turns out to be a block's datetime line, the reader correctly treats that line as torn and starts a new import at the marker. It reports nothing, though, for the bytes of the torn line that come before the marker. Those bytes are stray and the report should say so, both inside an import and in the vault's own header lines.

A second problem: a held marker must not outlive a real "#ENTRY_BEGIN" line. If it does, it can start a bogus import at the wrong place.

Today `handleLine` keeps `takenMarkerAt_` when a line taken in step ended in the marker. On the next line, if that line starts with the datetime key, it calls `beginImport` at the held marker and takes the line. Nothing marks the torn line's start up to the marker as damage. So for "crc32=35" glued to the next block, or "key_check=0" glued in the vault's own lines, the report is silent about those bytes. I want a `StrayBytes` damage running from where the torn line starts to where its marker starts. That means holding the line's start as well as the marker position. A small `TornLine` struct with `start` and `markerAt` replaces the bare offset. In that branch I then call `markDamaged(torn->start, StrayBytes)` before `beginImport(torn->markerAt)`. `beginImport` probably closes the open damage at the marker, but that still needs a look.

The second bug is the order of steps. The held marker is read with `std::exchange` only after the check for a bare "#ENTRY_BEGIN" line, and that check returns early. A head like "origin=dir#ENTRY_BEGIN" followed by a real "#ENTRY_BEGIN" and then "datetime=t2" leaves the stale marker in place. The datetime line then reopens an import back at the old marker. I move the exchange to the very top of `handleLine`, so every line, a real block start included, consumes the held value.

I considered deciding tornness earlier, when the glued line is taken. But the writer puts a datetime line only right after "#ENTRY_BEGIN", so the next line is the evidence. Deferring the decision is still right. Only the bookkeeping grows.

For tests, the torn cases gain the expected `StrayBytes` ranges. These are the header's crc32 line (8 bytes at kHead1.size() + 21) and the origin line (9 bytes at 25), each alongside the existing `ImportNotClosed`. I add a case where the vault's own "key_check=" line is torn, which should give stray bytes at 13 of length 11 with import number 0. I also add a case where a head ends in the marker and a real block follows. It should report only import 1 not closed over 0..48, with no strays, and the next import should read in full. I update the comment on the in-step test to say that only what the format forbids is reported.